When a band run does both selection (stage A) and blending (stage B), only the calling thread does stage A, and it sets the pace for the whole run. Today that thread also takes ready stage B blocks whenever they come up, so stage A stalls while helper threads sit idle. On machines with many cores the run also starts far more threads than stage B can use. Each extra thread only waits, yet it holds its own scratch and adds a block to the rings. Combined runs should keep stage A moving, use helpers for stage B, and not pay for idle threads.

In share_work every member, the calling thread (member 0) included, takes the next stage B block as soon as next_block_ready says one is ready. Stage A happens only on member 0, so while it blends a block, selection stops and no new blocks become ready. The helpers run out of work and call schedule.wait. The slow stage is the one being starved. To stop that, member 0 should pass ready blocks by while selection still has rows left (selection is set and schedule.selected is below height), but only when a helper is actually waiting to take the block. If no helper is waiting, member 0 still has to blend it, otherwise nothing moves forward. So I count waiting helpers in the Schedule. I bump the count just around schedule.wait for members other than 0, and add a leaves_blocks_to_helpers predicate that guards member 0's block grab. The comment relies on each ready block waking the waiters, which still needs checking where blocks are published. The cancelled path now continues before the counter is touched, so it can't get out of balance.

The second cost is crew size. With both stages, stage A on one thread limits the rate, and a stage B block costs roughly twice one stage A row. So only a few threads can keep up, and the rest just sleep while holding scratch and ring space. I cap the crew at six threads when both selection and blend are on, through a crew_threads helper that wraps crew_size_for. Runs with one stage keep the full count. I prefer this to shrinking the rings, because idle threads are the real waste. Bands is already built with crew.size(), so scratch and rings follow the smaller crew.

Tests should check that a combined run with many threads requested produces the same output as a single-threaded one. They should also check that single-stage runs still use the full thread count. Finally, they should check that a run with one thread, which has no helpers, still finishes because member 0 blends when no one is waiting.